Now that standard output gathers reports into batches instead of writing each line at once, the two-runs-and-a-late-file test needs a more reliable way to get the first run stopped partway through its files. Today it polls the work folder for any new file name. The wanted behaviour is that it keys on the first run's own report of a written file, so that the scenario it checks is really set up.

Right now TwoRunsAndALateFileTest starts the first run with its reports going to a pipe that nobody reads. It then polls the work folder every 10 ms, up to 3000 times, until some entry other than the listing and temp.csv appears. The idea is that the pipe fills and the run blocks somewhere in the middle of its files. With reports now held in batches of a few KiB, or whatever came within about 100 ms, and each batch written in one call, it is probably no longer safe to assume that a file on disk and the report about it line up. So a file seen in the folder says less than it used to about where the run has stopped.

I'd rather wait on what the run itself says. I'll read the pipe until the text so far contains " written. ", then stop reading so the pipe fills behind it. To do that, reports and buffer move up so this early text is kept, and the later drain appends the rest. The reads block with no timeout of their own. If the run ends or the pipe closes before any file is reported, read returns zero, writing stays false, and the existing ASSERT_TRUE fails with "the first run wrote no file". The folder polling and its sleeps go away. The checks on the second run, the late file and the collected reports stay as they are.